The scrambler that turns stored passwords into hex reads the "ScrambleTable" machine setting of "Quillomere" by itself, caches the result for the life of the process, and is silently used as a default by every scramble and unscramble call. The station service then reads the same setting a second time just to warn about a bad value. The protocol code should not reach into the settings layer. Each program should read the table once at start through its own settings layer and pass it in, and the station should keep the key and the warning status with its options.

Right now `LoadScrambleTable` builds a `Settings("Quillomere")` and reads the machine-scope "ScrambleTable" value. If the value is present and does not parse, it falls back to `DefaultScrambleTable()` and sets `*invalid`. `ScrambleTable()` wraps that in a function-local static, and `ScrambleToHex`/`UnscrambleHex` take it as a default argument. So the protocol layer depends on the platform settings, and the key is hidden behind a default. It is also frozen at first use, which matters for tests that point `ZUB_MACHINE_CONFIG_DIR` elsewhere. `CZubService::Run` calls `LoadScrambleTable` again only to log the warning, so the key used for decoding and the key checked for the warning come from two separate reads.

I want the scrambler to be pure. It gets a function that turns an optional setting value into a key: nullopt gives the built-in table and no complaint, and a value that `ParseScrambleTable` refuses gives the built-in table with `*invalid` true. An empty string still counts as a set value, so it is refused. The program name and setting name become constants in the header so every caller reads the same place. The table argument on scramble and unscramble becomes required, and the cached `ScrambleTable()` goes away. The Settings include can then leave the scrambler source. A small `StoreLE32` cleanup in `ScramblePassword` fits there too, with the same four little-endian bytes. I could keep a lazily cached accessor and only add an explicit overload, but that would leave the hidden dependency in place, and this is what I want to remove.

To support this, Settings gets a `ReadFrom(scope, name)` overload that returns `std::optional<std::string>`. The station gets a `ReadScrambleKey` helper. `ReadOptions` fills `scrambleKey` and `scrambleTableInvalid` first and then unscrambles the three passwords with that key. `Run` logs from `Options().scrambleTableInvalid` instead of reading the setting again. The shell tests that write scrambled passwords must pass `DefaultScrambleTable()` explicitly. Other callers of the removed defaults probably exist elsewhere and still need a look.

In the scrambler tests, the round trip passes the default key explicitly, including for the empty string. The machine-setting test should go through the same path a program uses at start: read through Settings at machine scope, then convert. It should pin down four things. With no setting, the result is the default and the flag is false. A user-scope value is ignored. A valid machine value replaces the table, in either case of hex digits. Each bad value falls back to the default with the flag set.